The form/GET service keeps its UPDATED() flag and its scratch field for out-of-bounds array elements in process-wide statics. Those survive rt_install and leak between runtimes and tests, so a fresh runtime can report UPDATED() from an earlier one. This state should belong to the installed runtime and start clean with each new one.

Today UPDATED() reads the file-scope g_updated, which READMODAL sets at the end of each read. CMD_GETA, when the index is out of the array's bounds, raises a "Bound error" and then binds the GET to a function-local static string that it clears first. Both live for the whole process. When rt_install starts a fresh RtState, or a test swaps one in, the old flag and the scratch string carry over. Other services are moving their statics into per-runtime parts reached through rt_part<T>(), and this file should do the same. I'll gather both into one FormState struct, reach it through form_state(), and leave behaviour within a single runtime as it is.

The scratch string matters beyond the flag, because the Get keeps a reference to it. That reference now points into the runtime's parts, so it must not outlive the state. That is probably fine, since the gets belong to that runtime, but it is worth a look. A test should check that UPDATED() is false in a newly installed runtime after a read in an earlier one set it true.